When a word passes through the translator untranslated, the output does not reproduce the spacing it had in the source. Text like "f(x) = y" is returned with blanks added or dropped between the pieces, so formulas, code fragments and similar material come back mangled. A run of characters longer than what a single token holds (255 characters) is also mishandled rather than carried through whole. Untranslated pieces should be spaced exactly as in the source. Overlong runs should come out intact, as one piece, with nothing inserted inside them.

Today the reading loop keeps each token as typed (up to 255 characters) next to its normalised text, so unknown words can be written back whole. It keeps no record of where a token or punctuation mark stood, or of whether blanks came before it. The writer therefore has to guess the spacing between adjacent untranslated items. Nothing in the loop says what happens once a run goes past 255 characters.

My plan is to number every token and punctuation mark in reading order and note for each whether a blank, tab or line end preceded it. That goes in a small record kept per pending token in LoopState, alongside WholeTokens, plus running state for the last number given, blanks seen, the token in progress and the punctuation just read. The writer can then compare two written words. If the second's number directly follows the first's, it either joins them or puts a blank, as the source did. It only does this for a word written as typed, alone and in one part; anything rewritten has no source position to honour.

I number in reading order rather than keep character offsets because tokens are split, merged and pushed back. Some cases need care. The second word of a contraction ("not" of "won't") is pushed back and stood nowhere, so it gets no number. An abbreviation that absorbs its full stop or bracket ("e.g.", "a)") must record the last number it covers, so the next item counts as adjacent. Blanks skipped after a punctuation mark must still count as seen.

For overlong runs, I need a way to ask whether the next character no longer fits in the token in progress. When it doesn't, the loop finishes the token and starts a joined continuation with no blank before it. A non-Latin escape (a lead plus four digits) must never be cut, and numbers need the same check inside their own reading routine.

Tests should cover "f(x) = y" round-tripping unchanged, "won't" and "e.g." spacing, and a run of more than 255 characters coming back whole with no inner blank.